Combining PDFs is the only thing in the program that needs the qpdf library, yet the whole program is tied to it today: it cannot run at all where that library is missing or is a different version. I want the program to start and work normally without qpdf present, with only PDF combining depending on it. When combining can't be done for that reason, the user should get a failure that says why, instead of the program refusing to run. Merged output, the handling of empty lists and unreadable inputs, and the atomic write of the result should stay as they are.

Right now CombinePDFEx includes the qpdf headers directly, and it has to define POINTERHOLDER_TRANSITION so those headers build without the deprecated PointerHolder. It reads the list, then builds an empty QPDF document with warnings suppressed. For every non-empty path it reads the file into memory, parses it with processMemoryFile and copies its pages into the target. Both the byte buffers and the parsed documents are kept alive until the writer finishes, because the copied pages still point into them. The writer produces output in memory, preserves stream data, turns off object streams and forces version 1.2. The bytes then go through WriteFileAtomic. Because of all this, the executable links against libqpdf, so any machine without a matching libqpdf cannot even start the program.

The fix is to move every qpdf call behind a small interface, PdfMerger, with Add(path, data) and Write(). It gets built into its own shared module, and a factory is reached through kMakePdfMergerSymbol. This file then loads that module with dlopen only when a merge is first asked for. I considered a build option that leaves out PDF support, but that takes the feature away from everyone who builds that way. Weak linking against qpdf still drags its C++ headers and version quirks into the main program. A module that is loaded at runtime keeps a single executable and keeps qpdf out of it entirely.

For the search path, LoadMerger looks first in the folder of the running executable, which it finds by reading /proc/self/exe. After that it tries FOLIVANT_PDF_MODULE, a path the build has to define. That way both an installed copy placed beside the program and a build-tree run can work. The loaded factory sits in a function-local static, so the search with dlopen runs only once. A failure is cached as well, so I keep the accumulated dlerror text in a static string and hand it back on every call. The user then always sees the module name followed by each reason. If readlink fails, the folder comes back empty and the first candidate is just the bare module name; dlopen will then use its own search rules for that name, which is acceptable because the build path is still tried. I use RTLD_NOW so that an unresolved qpdf symbol shows up at load time with a readable error rather than in the middle of a merge. I use RTLD_LOCAL so the module's symbols don't leak into the process.

Ownership changes a little. Each file's bytes are moved into Add, so the module now has to keep both inputs and parsed documents alive until Write is called. This lifetime rule moves into the module's code along with the writer settings, and those settings must stay exactly the same. Since the vector of documents disappears from this file, I count the inputs I add. Zero still fails with listPath, an unreadable file still fails with its path, and a failed write still fails with outPath. Exceptions thrown by qpdf inside the module still cross into the existing catch of std::exception. That depends on the module and the program sharing a C++ runtime, which I should confirm in the build.

Other pieces need to change too: a PdfMerger.h that declares the interface, the factory type and the symbol name; the module source holding the qpdf code; build rules that compile the module, link only it with qpdf, and define FOLIVANT_PDF_MODULE; and installation that puts the module next to the executable. I still need to check how the destructor is declared, so that deleting through the unique_ptr in the program runs the module's cleanup.

Tests should check several things. Merging two PDFs gives a page count equal to the sum and the output is version 1.2. A list with only blank lines fails with the list path. A missing input fails with that input's path. With the module absent, the failure text begins with the module name and includes the loader's reason, and calling again returns the same text.